A JPEG 2000 frame whose code stream has been cut short, with its later packets or tiles missing, is currently decoded without complaint. The result is a picture with zeros where the missing data should be, and the import treats it as a good frame. A truncated code stream should be rejected the way damaged RLE frames already are: no preview and no samples. Otherwise corrupt studies quietly produce images that look plausible but are wrong.

The frame decoder returns true for a JPEG 2000 frame even when the code stream inside the pixel item stops partway. The JPEG 2000 library tolerates truncation by design: missing packets just mean fewer quality layers or empty tiles, and whatever it cannot reconstruct comes out as zeros. Our decode path probably only checks that the decode call itself succeeded, so a half-present stream passes. What needs to change is the JPEG 2000 decode path, so that a stream ending before its data is complete counts as a failure. The right place for that is probably the library's strict or non-tolerant decoding mode, or a check on the codec's reported completeness. Inspecting the output pixels for zero runs would be wrong, because genuine images can contain zeros. I still need to look at which decoding mode the codec is set up with and where its errors get reported.

For the test I take pydicom's MR_small_jp2klossless.dcm, a 64 by 64 frame. First I confirm it decodes into a sample buffer, so the later failure is clearly caused by the damage. Then I reach into the encapsulated representation with DcmPixelData::getEncapsulatedRepresentation using the original transfer syntax, take item 1 of the pixel sequence (item 0 is the offset table), and replace its contents with the first half of its bytes. The length gets rounded down to an even number so the item stays valid. I save the file with the same transfer syntax and expect decode to return false.

This needs the pixel data, pixel sequence and pixel item headers. One edge case is a cut that happens to fall on a packet boundary. The strict check has to treat that as incomplete too, not just cuts that land in the middle of a packet.